The tester's ports for the operator and the clock are optional today, and every caller handles that differently. Some screens check before asking or warning and quietly do nothing when no operator is attached. Others, such as the motor settings store and figure export, call through without checking and would crash. The camera/screen input switch silently refuses to change mode. We want the operator and the clock to always be present, so that warnings are always shown, confirmations are always asked and pauses always happen.

Right now `Ports` holds pointers, and call sites are inconsistent about them. `IMG_CUT_S_Click` bails out with `!op || !op->ask(...)`, so with no operator the input switch is simply refused. `RefreshRateSet` shows its warnings only `if (t.ports.op)`, and it skips the one-second `sleepMs` when the clock is missing. In other places, such as `moterStore`, `MOT_CALC`, `ExportFigure` and `WRITE_LIST`, the pointer is dereferenced with no check at all. So a missing port either hides behaviour or crashes, depending on which screen you are on.

Adding null checks everywhere would only spread the silent-skip behaviour, and users would never see a refused rate or a failed export. I'd rather make `Ports` hold references, so a `Tester` cannot be built without a real operator and clock. Then every guard can go: `op.ask`, `op.message` and `clock.sleepMs` are called directly. Call sites that dereferenced `*t.ports.clock` to pass it as a reference now pass `t.ports.clock` as it is. In this file, that means `IMG_CUT_S_Click` asks unconditionally in both directions, and `RefreshRateSet` always warns on a non-number or out-of-range input and always sleeps before restarting the timer. The early returns that keep the interval in force stay as they are.

The harder part is construction. Tests and benchmarks currently build `Ports{}` or swap `t.ports.op` for a custom watcher at runtime. With references, both of those stop working. The benchmarks probably need a small holder that owns a yes-answering operator and a system clock and hands out ports, and tests that reassign the operator need another way to observe messages. Tests should check that a non-numeric refresh interval produces the warning and leaves `rf_rate` unchanged. They should also check that declining the ask in `IMG_CUT_S_Click` leaves `G_CUT_F` untouched, and that the sleep is requested through the clock.